The sign-in kiosk shows trainees the raw engine and file-system errors on its red strip, and when saving fails the panel's second line repeats that text instead of telling them what to do. A typed ID tail shared by several trainees brings up a name list that is easy to pick from by accident, and it stays after the panel has gone. During a break the course shown is wrong, pressing F7 pops message boxes at the door, and a failed program update is never reported. Trainees should see plain instructions, and the operator should get the details.

Today every failure in `TolvinOK` writes straight into `m_ident.errorText` and sets `m_errorVisible`. A failed record puts `failedStep + "執行失敗"` there and passes the same text as the refusal's detail. A failed evidence photo puts `"簽到照片存檔失敗：" + m_photoError` there, and a failed walk-in puts `walkInError` there. So the strip a trainee reads carries engine wording such as "database or disk is full", and nobody keeps that text for the person who has to fix it. `refuse` passes the detail through even when it is empty, so some refusals end with a blank second line.

I want one place that splits the audience, `operatorFault(plain, technical)`. It puts a plain sentence on the strip, keeps the technical text in `m_errorDetail` for the operator (carried out through `KioskView::errorDetail`), and logs it under a new `tolvin.kiosk` category. The plain sentences name the kind through `VioTypec` ("簽退已完成，照片未存檔，請告知櫃台"), so the trainee knows the sign stood and only the side effect failed. For a failed record the technical text now goes through `ErrorText` with the engine error. The busy case keeps its own wording. `refuse` falls back to `m_settings.refusalInstruction` when no detail is given, so the failed-record refusal gets a real instruction. `m_errorDetail` has to be cleared at the top of `TolvinOK` along with the other per-swipe state.

The shared-tail chooser is the riskier part. Today `TolvinOK` stores `m_popupChoices` and returns, and the screen probably takes them through `takePopupChoices` into a menu. I would rather make the chooser part of the result panel: a `Choose` tone with its own title, and the choices carried in the view. It should end when the panel ends, so `clearResult` clears the choices too. In `entryConfirmed`, while choices are shown, the input counts as a choice only when it is a lone digit that `chooseName(digit-1)` accepts. Anything else, including a digit past the list or the next person's full tail, cancels the chooser and is handled as a normal entry, and a digit after the panel timed out finds the chooser already gone and is handled as a normal entry. That way a new swipe is never turned into a pick of the previous list's name. `chooseName` bounds-checks its index and returns false when nothing is offered. It signs by calling `TolvinOK` with the chosen id.

During the automatic break switch, a swipe may be stored under either the previous or the next course. Yet the row cells and the result detail both use `m_courseBoxText`. `courseLineOf(m_rowKey)` compares the key with the course id plus `prevCode` or `nextCode` and returns the matching line. The readiness text should show both lines with an arrow. `autoReleased` is pressed at the door while trainees sign, so its messages should go to `m_panel`, not to `ctx.prompter`'s boxes.

The updater runs after the program has exited, so it cannot report its own failures. At the first `FormActivate` I take `UpdateOutcome::TakeFailureNotice` for the unpack folder under the database location and warn once, guarded by `m_updateOutcomeTaken`.

The form has to follow. It needs a result panel that can list choices and call `chooseName`, and Escape in the entry box should cancel the chooser. The tests should pin down several things. A lone digit picks the right person. The next person's tail cancels the chooser and signs that person. After `clearResult` a digit records nothing and gets the input-problem refusal. An out-of-range digit cancels the chooser. For each of the three faults, a data-driven test should check the plain strip text and that the technical text reaches the operator rather than the strip.